Text elements on the CAD view are always drawn at the canvas's own font size, whatever width and height the element carries. A label meant to belong to a part, such as a dimension value, stays the same size as the user zooms. On paper it comes out sized for the screen. Texts that have a height of their own should scale with the drawing on screen and when printed, like a line does. In a black-and-white print, the pattern's dimension layer should come out grey with a thinner pen, texts included, so nobody mistakes those lines for cut lines.

Right now drawtext ignores its width and height parameters. It maps the anchor to pixels, records the colour in the solid brush, measures the text at the current font, and culls or draws it from that size. So the only size a text ever gets is the canvas font's, fixed in points. That works for screen captions, but the dimension texts the pattern views now add need to sit in a box of given drawing units. I'll keep the old path for texts with no height. When height is positive, I'll build a pixel box from the anchor, using the absolute values of width times xscale and height times yscale. Then I cull it with outside_view, mark FEdgeCut when a cull area is set, and fill the text centred in the box.

The sizing itself goes in a free function, fill_sized_text, so the print path can use it on the printer canvas as well. Points equal pixels only on screen, so I can't turn box height straight into a point size. Instead I set the font at 10, measure the line height of "M", and scale 10 by box height over that line. The function skips boxes shorter than 2 pixels and boxes larger than pixel_limit in either direction, so tiny smudges and absurd sizes are never drawn. I write the height test as a negated comparison so a NaN height is rejected too. If the measured line is not positive, it also bails out. drawtext sets the fill to the text's colour and puts FFillColor back afterwards. That way the sized text doesn't leave the canvas fill changed for whatever is drawn next.

For printing, set_print_color now has three cases for the stroke colour. A colour print keeps the element colour. A monochrome print of an element flagged FPrintGrey gets print_grey. Any other monochrome print gets black. The grey element also gets half the stroke width. print_element sets FPrintGrey for each element from the grey layer, and the header adds the member and its setter. The job-sheet code wraps printing so the dimension layer goes grey.

A test should cover these: a text with a height grows with zoom while a text without one does not; boxes under 2 pixels and those past pixel_limit draw nothing; the fill colour is the same after drawing as before; and monochrome prints of the grey layer use grey at half the stroke width while other layers stay black.